The daily attendance screen has several layout glitches. Inside the save button, the spinner, icon and label can sit off-centre vertically, and the icon's width changes as the button moves between states. The block table's scroll area is sized from the grid's size hint, so it is too short when the horizontal bar shows. It also paints an opaque background that breaks the card look. Each observations box shows its own vertical scrollbar. The day columns are wider than needed. Everything should line up cleanly and size itself to the number of students.

The save button builds a transparent child widget, contenido, holding an HBoxLayout with the progress ring, an icon label and a text label. The constructor sizes it once with setGeometry(0, 0, 320, 55), tied to the fixed 320×55 of the button. That fixed rectangle duplicates the button size, and nothing updates it if the button is ever resized. I want to keep a pointer to the content widget in a member and set its geometry to rect() from resizeEvent. Then it always covers the button exactly. Items added without an alignment fill the row's height, though a QLabel draws its pixmap vertically centred by default, so the icon label is not by itself the piece that sits high. Adding each of the three widgets with Qt::AlignVCenter centres them all. I also fix the icon label at 22×22 so the layout doesn't shift when the icon is swapped or cleared between states.

In the block table, the scroll area currently gets setMinimumHeight(tabla->sizeHint().height() + 20). The size hint depends on the grid contents at build time, and the fixed 20 pixels do not match the real scrollbar extent. The area also stays free to grow. I would rather compute a fixed height directly: 8 of margin, 44 for the header row, kAltoFila for each student, then the style's PM_ScrollBarExtent plus 4. That reserves room for the horizontal bar whether or not it appears, so the table doesn't jump when the window narrows. The surrounding zonaPestana already uses kAltoFila × students + 90, so the two calculations need to agree. With the area's formula that reserves the scrollbar, 90 is probably enough, but it deserves a check.

I plan to drop std::max<int>(1, …) in the zone height and use the raw student count. That way an empty class doesn't reserve an empty row and both heights follow the same formula. With zero students, the zone is 90 pixels and the area covers only the header and bar. That looks reasonable, but it is the case to try by hand.

The scroll area and its inner viewport widget paint the palette background, which shows as a grey block on the card. A stylesheet making QScrollArea and the nested widget transparent, plus turning off autoFillBackground on the viewport, fixes that. The observations boxes are fixed at kAltoFila − 8 and wrap by widget width, so a vertical scrollbar just eats space in a one-line box. I turn it off with ScrollBarAlwaysOff; the text can still scroll with the caret. The per-editor stylesheet is the same for every row, so I move it to one QPlainTextEdit rule on the tabla container. Children inherit it, and there are far fewer stylesheet parses for big classes.

The day columns drop from 84 to 76 minimum width so seven columns plus the name column fit more often without horizontal scrolling. Column 0 keeps its 200 minimum and its stretch.

I can't easily unit-test widget layout, but a test could build the table for N students and check that the scroll area's height equals 52 + kAltoFila·N + scrollbar extent + 4. It could also check that the button's content widget geometry equals the button rect after a resize, and that the observations editors report ScrollBarAlwaysOff.